When one of the kernel calls made while loading the SPI module fails partway through, the module is left half-built. Depending on which call fails, a master can remain registered without its device, nodes or drivers can linger after unload, and the next load may not come up whole. I want a load with both masters enabled to survive any single failed call. A master whose probe failed should leave nothing behind, any node that does exist should work, unload should clear everything, and a later load should be complete. Probe failures should also log the messages Linux would.

Today the SPI load tests only cover the happy path and one lifetime case: a file kept open after its device goes away answers -ESHUTDOWN to ioctl, and the node is then gone (-ENOENT on open). Nothing exercises the load's error paths. The host harness can force a chosen call to fail, count the fallible calls made during a load, and report which call it actually failed, so walking every path is cheap.

I suspect the unwinding in the load is incomplete on several paths. Examples are a master registered before a later step fails, or a spidev node created but never removed. I can't be sure which paths are wrong until I force each one. Hand-picking a few calls would cover the ones I already think about and miss the rest. So I count the fallible calls in a clean load with "dev_spi0=1" and "dev_spi1=1", then repeat the load failing call n for each n up to that count. Each round checks that exactly one failure was forced, because otherwise the numbering has drifted and the round means nothing.

For each round the load itself must still return 0, since a failed probe is not a failed module load. For bus 3 and bus 4, a master present in /sys/class/spi_master must have its spiN.0 device, and a missing master must not leave a device behind. Any spidev node present must pass one written byte. The exception is a filp_open failure: the node then exists without its line and answers -EIO, which is correct, so I skip the write check in that round. After unload, nothing of the SPI side may remain: masters, bus devices, spidev class entries, /dev/spidev* nodes, or the spi0_dev and spi1_dev platform drivers. At the end, a fresh load must give working nodes on both buses. I also record which call names got failed and require that spi_register_master, spi_busnum_to_master, kthread_create_on_node, kmalloc, device_create, platform_driver_register and platform_device_register all appear. That way the sweep can't silently become vacuous if call counting breaks. That needs std::set, so the include goes in.

Messages get a separate, targeted test, because the sweep can't tell which line belongs to which path. With only "dev_spi1=1", failing the first spi_register_master must log "Failed to register SPI master: -12". It must also log "spi1_dev: probe of spi1_dev failed with error -12", as Linux's driver core does for a probe error. Failing spi_busnum_to_master must log "spi1_dev: Failed to get SPI master". That is -ENODEV, which Linux treats as a probe declining its device, so the platform bus must stay quiet about it. In every case spi4 must be absent, and "SPI1 driver loaded" must still appear, because driver registration succeeds even when its probe fails. Separately, a failed platform_device_register must log "Failed to register SPI platform device: -12" and take spi1_dev out of the platform drivers.

What has to change besides the tests is probably the driver's probe and init unwinding. The harness's platform bus may also need to print the probe-failure line for errors other than -ENODEV. I still need to check how the bus handles probe returns and whether -ENXIO should be silent too. I also need to check whether device_create or thread creation failures currently leak a node or a master.

Helpers stay local to the test file: a directory lister, a membership check, a one-byte node probe and a leftovers collector. They keep the assertions readable and give failure output that names the leftover items rather than a bare count.